A living figure keeps a raw pointer to its speech balloon. The map view can throw that balloon away without telling the figure. When that happens and a new pane is later built at the same address, the figure's alive check passes for the stranger. The figure then places, or asks the map to remove, a pane that is not its balloon. The balloon reference should go dead once the balloon is gone, even if the address is reused. The same holds wherever code watches a pane across frees, including tests that check a freed pane is gone.

Today `LivingObjectPane` stores `balloon_` as a bare `Pane*`. `MoveAttachments` guards it with `LObject::IsAlive(static_cast<InputHandler*>(balloon_))` before the `dynamic_cast` to `BalloonPane` and `Place()`. The destructor and `OnRemove` do less than that: they only test that the pointer is non-null, then hand it to `view->RemoveBalloon`. `IsAlive` on a bare address can only say whether some object currently lives at that address. If the map freed the balloon and a new pane took its storage, every one of these paths acts on the wrong object.

The project already has `LiveRef`, which records the object's serial and whose `Get()` returns null once the object behind it is gone, even if the address is reused. So I make `balloon_` a `LiveRef<Pane>`. The header accessors wrap and unwrap it: `SetBalloon` builds the ref, `ClearBalloon` assigns an empty one, and `GetBalloon` returns `Get()`. In the destructor and `OnRemove` I call `RemoveBalloon` only on the pointer `Get()` yields, and reset the member with an empty ref rather than `nullptr`. `MoveAttachments` collapses to a single `dynamic_cast` of `Get()`; the serial check makes the separate `IsAlive` redundant.

I keep the `IsAlive` check in `AcceptDrop` as it is, on the drop source. `DropRecord` is built for one call from a pane alive at that moment, and panes leave through deferred deletion, so the address cannot be reused during the call. I only add a comment pointing at `DropRecord`. The other drop targets get the same comment, and the `DropRecord` header states the rule. Other bare `IsAlive` callers, such as `BlindPane::Notify` and `GameScreenDestroy`, get a note saying their input is fresh. The rollback loop that destroys panes under the root should also hold each child by serial. A destructor there can free a sibling, and a new pane can take its address before the loop reaches it.

Tests that asserted `IsAlive` turned false on a freed pane, like the weather flakes and the game screen rebuild, should watch by `LiveRef` instead. A plain address check may be fooled by reuse. A core test should pin the fault itself. Build a second object in the first one's storage. The bare `IsAlive(ptr)` then reports alive, while `IsAlive` with the old serial and the ref's `Get()` both report gone.